The thread pool still carries machinery for timed spinning before a worker or a waiting caller goes to sleep, but both spin durations are set to zero. So every wait reads a clock to learn that its zero-length window has already ended, and anyone reading the code is told about tunable spin times that are no longer used. The wait should be a short, fixed look with no clock involved. The header and its comments should describe what the pool actually does.

Right now `spinUntil` checks the condition once. It then reads `steady_clock`, adds `kWorkerSpinMicroseconds` or `kCallerSpinMicroseconds` (both 0), and runs rounds of 32 `cpuRelax` pauses, checking the condition after each pause. After each round it compares the clock against the deadline. With a zero window the deadline has passed by the end of the first round, so the effective behaviour is about 32 looks. The clock reads and the two constants add cost and misleading knobs, and the class comment still cites `kWorkerSpinMicroseconds`. I will replace this with a fixed number of looks, a pause apart, with one final check at the end. That keeps the observed behaviour and drops the `<chrono>` include. The measurement note about 50/100 us moves next to the helper. I won't keep a microsecond parameter "for later": the recorded finding says longer spins bought nothing.

Edge cases: `waitForCompletion` and `waitForWork` must still fall through to the locked sleep path whenever the quick look fails. The wake-up handshake through `callerSleeping` and `sleepingWorkers` stays as it is. A test should pin down that loops complete and that workers wake for a later `parallelForAsync` after they have gone to sleep. It should also cover shutdown waking idle workers.